The game-file tests each spell out, step by step, how to press P on the game's screen and check that the game paused. The same sequence is repeated in several tests, so any change to how pausing is checked has to be made everywhere. Each test should describe the pause check once, in shared wording, and keep its own extra steps.

In the DossierDuJeu test for a dozen damaged settings, JouerPartie is given an inline list of three steps. The first waits for the first player's Interface to exist. The second focuses the game's Ecran and clicks Qt::Key_P. The third stores the game's Pause into a local bool. The last two steps are the same ones that ProgrammeReglagesAbimes writes out. The shared test header, where JouerPartie lives, now has Etapes_Pause, which returns exactly those two steps and writes the paused state through a bool reference. So this test should take those steps from the helper and put its own "l'interface" wait in front with insert at begin(). The order is what matters: the interface has to exist before P is pressed.

The helper's lambdas capture p and the bool by reference. That is fine here, because prog.p and pause both outlive the call to JouerPartie. The assertions stay the same: EXPECT_TRUE(pause) and one error dialogue, so the test still pins the same behaviour.